The service layer lets callers start a service and stop one through a control, but it has no way to restart a service. Today a caller has to stop the service and then start it again as two separate requests. The service manager sees these as two jobs, so there is a gap between them and more room for the two steps to interfere with each other. Callers need a single restart request instead. The manager should carry it out as one job. Afterwards the service should read as start pending until its new process answers, exactly as it does after a start. Because a restart both stops and starts, it should require both the start right and the stop right.

StartService currently does two things inline. First it runs the service manager with "start" and the unit name, and it returns the error if that fails. Then it asks the manager to "show --property=MainPID --value" for the unit. If that query succeeds and the output parses to a positive number, it records that pid in the ServiceStartMarker, which is how the service reads as start pending until it answers. A restart needs exactly the same steps, with "restart" as the only difference. So rather than copy the pid lookup, I'll move it into a helper in the anonymous namespace. That helper, startUnit, takes the verb, the unit and the marker. StartService will call it with "start", and the new RestartService will call it with "restart".

I could build restart out of ControlService's stop followed by StartService. That is the two-step sequence the task wants to avoid. It would also trip StartService's own check: when the channel query finds a listener, it returns ERROR_SERVICE_ALREADY_RUNNING. RestartService must not make that check, because a running service is the normal case for a restart. The manager's own "restart" verb stops the unit if it runs and then starts it, all in one job, so I'll use that.

RestartService follows the same preamble pattern as the rest of the layer. It looks up the handle with findHandle and returns ERROR_INVALID_HANDLE when there is none. It returns ERROR_ACCESS_DENIED unless both SERVICE_START and SERVICE_STOP are in the handle's access. It reads the registration and passes on any error from that. It refuses with ERROR_SERVICE_DISABLED when the start type is SERVICE_DISABLED. Finally, it builds the marker from serviceChannelName for the record's service name and folder. There is one edge case in the pid lookup. If the show fails, or returns 0 or something that does not parse, no pid is recorded, but the call still succeeds because the manager accepted the job. That is the same leniency StartService has today. The header also needs a declaration for RestartService and a comment saying which rights it needs.

For tests, I want to pin down four things. A handle that has only SERVICE_START is denied. A disabled service returns ERROR_SERVICE_DISABLED. A restart of a running service succeeds and is not refused as already running. After a restart, the status reads start pending until the new process answers. I also want a regression check that StartService behaves the same after the refactor, including ERROR_SERVICE_ALREADY_RUNNING. Finally, a manager error on the "restart" call itself should be returned unchanged.